The print dialog misbehaves in three ways. On a machine with no printer registered, the printer box shows the placeholder "NO KEY FOUND", and it still shows a name even when no printer is installed at all. The user should instead see the system's default printer, otherwise the first installed printer, and with no printer a plain statement that the pages go to a PDF file. A copies entry that is blank, zero or not a number is accepted on OK and quietly prints nothing; it should be refused with a message and the dialog left open for correction. When printing to PDF, the proposed file name is always "打印.pdf". It should name the well and the report, and it should not clash with a file already there.

Form_Load passes the registry's "Default" value straight into print_dlg_load, with "NO KEY FOUND" as the fallback. So a missing key puts that literal string in the box, and nothing checks whether any printer is installed. I will read the registry with an empty fallback and pass the result through a small pure helper, printer_box_text. It takes the installed list and that value and returns the default, else the first installed printer, else a fixed no-printer text. Keeping it in core code means it can be tested without Qt. The existing test accepts an unlisted default printer, so the helper must keep that behaviour and only fall back when the default is empty or no printer is installed. Even so, the test has to branch on whether the machine running it has printers.

Command1_Click currently hides the dialog and hands on Print_Copies whatever the box held. A blank or non-numeric entry ends with zero copies and no feedback. Before hiding, I will parse the box with copies_from_text, which accepts a whole number from 1 to 32767 with surrounding blanks. On failure I show a warning through the messages service, refocus Text2, select its text and return. The test should type "ab", "", and "0" in turn and check three things: one message mentioning 打印份数, the dialog still visible, and no file asked for. Correcting the box to 2 should then print two copies. The old test where a blank box prints nothing no longer holds, so it shrinks to the declined-file case.

For the PDF name, PrintPresets gains a PrintName, and print_protocol forwards it through print_copies to PrintSession::open. That function proposes "<well>_<report>.pdf", made unique in the folder. print_copies takes the name as a defaulted parameter so its other callers probably compile unchanged, though they deserve a look.